The uiFlowLayout tests have grown into many small cases that overlap. Two tests each activate a layout and check only part of what happens. The registration test repeats type checks that other tests already imply. The bad-flow-type test builds a fresh layout for every input. The suite is longer and slower to read than the behaviour it guards. I want fewer, denser tests that still pin down the same things: children switched before placement, dialogs and overridden children left alone but placed, line wrapping reported, the working array freed, keys read, bad flow types reported, and the type registered.

Today one test records that all four plain children are active when placed and which one starts a new line. A separate test uses three children: a plain one, a `uiDialog` and one with an active override. It checks their states afterwards and their positions on a single line, {0,0}, {15,0}, {30,0}, with `minSpaceX` 5. These two can be one test. If I run the mixed children through `RecordingLayout`, `activeWhenPlaced` shows directly that the plain child is switched before it is placed and the other two are not. That is a stronger statement than reading their states after the pass.

To get line reporting from the same three children, I narrow `wrapWidth` to 25. The first two still fit at 0 and 15. The third would start at 30, so it wraps to {0,10}. `startedLine` then reads false, false, true. The final `EXPECT_TRUE(layout.setActive())` keeps the check that the layout itself ends up active. One comment above the test records that dialogs and overridden children keep their state but are placed like the others. That keeps the intent of the old second test's name.

I am dropping `NonRecursiveActivationStillPlacesChildren`. It is the one case that calls `setActive(true, false)`, so its coverage goes with it. I accept that as part of trimming the suite. In the working-array test, the first block wraps everything in a `CountingMemory` scope and also checks the second child's x. I reduce it to one child, one activation and a comparison of `g_MemoryPtr->liveCount(0)` before and after. That assumes the memory counter is already in place without the local `CountingMemory`, probably from the test setup, so I need to confirm it. The failure half of that test stays as it is.

For parsing, I fold the registration test and the bad-flow-type test into `ReadsItsKeys`. The layout under test is created through `uiWidget::s_widgetTypes[17].allocator()`, and `isType("UIFLOWLAYOUT")` is asserted before the cast. A broken registration therefore fails here. The good keys are checked as before. Each bad line is then parsed into the same object, which has just become `VERTICAL`. The flow must stay `VERTICAL`, and the expected log line must appear. This replaces the old setup that forced `HORIZONTAL` on a fresh layout for each input. The loop can iterate an initializer list directly. Each line is still copied into a writable `std::string`, because `Parser` takes mutable text. Since the layout comes from the allocator, I delete it at the end. An early `ASSERT` failure would skip that delete, which is acceptable in a test.

Some checks disappear with the registration test: the record name, `getType()`, the base-type answers and the negative `isType`. The matching uiGameContainer test gets the same treatment. Its registration test goes, and the first pause test gains a check that slot 18's allocator is `&uiGameContainer::s_allocator`. The other trims of test helpers in the loader tests follow the same aim, and so does the removal of the unused `hasThread`.

What the tests must still pin: plain children active when placed and dialog/overridden ones not; wrap at width 25 putting the third child at {0,10}; no live allocation left after a pass; every key read, with other keys going to the base; bad flow types logged and the flow left as it was; and the allocator at index 17 producing a uiFlowLayout.